During a bulk load whose writer commits back to back, the write-ahead log keeps growing. The folder thread does fold it back in the background, but by the time a fold runs another commit has already come in, so the log never gets the chance to start again from its beginning. On a long load it ends up about as large as everything committed, using disk space and slowing reads. Under such a load the log should still wrap around now and then. The caller's own thread must never be made to wait for this.

Today the commit hook `afterCommit` only sets `m_foldDue` and wakes the folder thread once the log passes `kFoldPages`. The committing thread carries straight on. A passive checkpoint copies pages back, but SQLite restarts the log from its beginning only when a writer comes along after the whole log has been folded back. A writer that never pauses keeps appending past the point the fold has reached, so the log grows with the load.

My plan is to add a second, higher threshold. When a commit leaves at least `kRestartPages` in the log, the committing thread waits for a fold. Its next commit can then restart the log. I let only engine threads wait, and `KeepAlive::onEngineThread` tells them apart. The caller's thread must keep calling its keep-alive hook, so blocking it inside the commit hook is not acceptable. Making the writer wait for a fold is simpler and more predictable than trying something more forceful from the folder thread. A fold already running when the commit arrives may have started before that commit, so in that case I wait for two completed folds rather than one. To make this work, `run` has to track `m_foldRunning`, count folds in `m_foldsDone`, and notify a new `m_folded` condition. The destructor must also wake waiters, and the wait predicate checks `m_stop`. The thread notes in the header gain a fourth kind of work.

The test opens a WAL database with 16 KiB pages and attaches a `LogFolder`. From a thread marked as an engine thread, it commits 64 one-page records per commit, enough commits to write twice `kRestartPages`. It then asserts that the -wal file is smaller than the total bytes committed. That pins down that the log restarts instead of growing without bound.